Listing runs always pulls every run in the library together with all of its bays. On a large library this is slow, and often only the most recent runs are needed. Callers should be able to ask for just the newest N runs, newest first, with each run's bays complete and in bay order. Asking for all runs must still work as it does today. Separately, checking whether a path is writable should not hang when opening the file would block.

Today Library::runs() runs one query that joins runs to run_bays and cells and sorts by recorded_at and id, descending. That produces one row per bay, and the whole table is read every time. I want an optional limit. I can't put a LIMIT on the outer query, because it counts bay rows, not runs, and a run could come back with only some of its bays. So I move the limit into a subquery over runs, ordered the same way, and join the bays to that. I switch from exec to prepare with a bound value, and any negative limit is passed as -1, which SQLite treats as no limit. The header probably needs a default of -1 so existing callers like lib.runs() keep their behaviour. I also add b.bay to the outer ORDER BY so each run's bays come back in a fixed order, not whatever order the join happens to give.

Edge cases: a limit of 0 should return nothing. A limit larger than the number of runs should return all of them. Ties on recorded_at are broken by id in both the subquery and the outer order, so the two agree. Tests should check that runs(1) returns exactly the newest run by id, runs(0) is empty, and runs(5) returns everything when fewer runs exist. A benchmark comparing the full list with the newest 1000 would show whether the limit pays off. For FileWritable, adding O_NONBLOCK keeps the open from waiting on special files; the check only opens and closes the file, so nothing else should change.